Checking a CDX tag's health walks every entry with First and Next, and each step builds a key string that the check never looks at. On large tables this makes the health check slow and allocation-heavy, although only record numbers matter. The check should get faster and lighter on memory. Its verdicts and messages must stay exactly as they are, and corruption that First and Next would raise must still be raised.

CheckIndexHealth loops over control->First() and control->Next(), stopping at a zero record number. It counts keys and reports Stale in three cases: the count passes records + 1, a record number is past the last record, or a record appears twice. The seen vector covers that. The checks use only the record number, but each step goes through the tag's normal navigation and materialises the key. I'll switch to the tag's new record-number walk. It reads leaves in big blocks, decodes keys into one reused buffer, and still raises the same "Index file %s is corrupted" for unreadable nodes, a tree that is too deep, or keys out of order. I could have kept First/Next and just ignored the keys, but the cost is in building them, so that wouldn't help.

The loop body becomes a callback that returns true to continue and false to stop. Since a return inside the lambda can't leave CheckIndexHealth, the first Stale verdict goes into an optional and is returned after the walk. A zero record still ends the walk, as before. The walk ignores any key range, and the old loop honoured one if set, so I need to confirm control has none here. Tests should show that the three Stale messages are unchanged, that a count mismatch with everyRecord is still reported, that descending tags are covered, and that a corrupted leaf still raises instead of returning Healthy.